Deleting a mark from an album's mark file corrupts the rest of the file. The whole file is rewritten from what was parsed. Comments longer than 80 characters get cut, lines that are not marks come back as empty "0000,0000," entries, and line endings are normalised. If the file changed on disk after it was read, those edits are silently overwritten.

Deleting a mark should remove exactly that one line and leave every other byte alone. Adding a mark should only append. If the file no longer matches what was read, nothing should be touched. Several deletions in one session must each hit the right line.

Today `Markentabelle::Lesen` turns every line of the file into a `Marke`. A line that is not a mark gets x and y of 0 and an empty text, and real comments are cut to 80 characters. `SchreibenOhne(ohne)` then writes the file back from that table, minus entry `ohne`, through `platform::joinLines`. The table is lossy, so the rewrite is lossy too. A 120-character comment loses its tail, a free-text "Notiz" line becomes "0000,0000,", and mixed `\n`/`\r` endings are replaced by whatever `joinLines` emits. The rewrite also trusts the in-memory table, so anything written to the file since it was read is lost.

The cure is to stop regenerating the file and edit the bytes directly. I'll add `MarkeEntfernen(datei, zeile, marke)`, which finds the byte range of line `zeile` and cuts exactly that range, including its line break. It also adds `MarkeAnhaengen`, which copies the file unchanged, adds a CRLF only if the file does not already end in a line break, and appends one "xxxx,yyyy,comment" line. For deletion, the line boundaries must match how `platform::splitLines` counts lines, since that count is what `Lesen` indexes by. A small `zeilenGrenzen` helper treats `\r\n`, a lone `\r` and a lone `\n` each as one break, and counts a final unterminated line. I should still check that `splitLines` really splits this way, including on an empty file, which yields no lines here. Before cutting, I parse the target line with the same `markeAusZeile` used by `Lesen` and compare x, y and text against the expected mark. On a mismatch, or a line number outside 1..size, I return `std::nullopt` instead of guessing. Both sides are truncated the same way, so a long comment still compares equal.

Without rereading the file after every deletion, line numbers would drift, because the next index in the table is then off by one. So deleted entries stay in `marken` with a new `entfernt` flag, and `Dateizeile(index)` subtracts the deleted entries before `index` to get the current file line. The text-parsing logic moves into `markeAusZeile`, and the 80 becomes `kMaxMarkentext` in the header so both uses agree.

I'm also moving the radius search into its own function. Its inner step decrements the radius one at a time while both distances are under twice the radius. That is the same as taking the larger axis distance, halving it, and clamping between 8 and the current radius, so the clamp form replaces the loop. The 40-pixel cell hashing stays. The key becomes a signed shift combined with the unsigned y, and I'll keep an eye on negative cell coordinates there.

`SchreibenOhne` goes away, so its callers need a look. They must read the current file bytes, call `MarkeEntfernen` with `Dateizeile(index)`, handle the no-value case, and then mark the entry `entfernt` and clear its text. Any code that adds marks should switch to `MarkeAnhaengen`.

The tests should pin down several things. Deleting takes out exactly one line in a file with a long comment, a non-mark line, mixed endings and no final break. A second deletion, located through `Dateizeile`, still hits the right line. A wrong line number, an out-of-range line and an empty file all yield no value. Appending handles an empty file, a missing final break and non-ASCII text. For the radius, a randomised comparison against a brute-force all-pairs minimum should also confirm the search stays fast.